Exporting an instrument from the main window relies on a static `InstrumentExportCommand::of` helper. It searches the window's direct children for an existing command and builds one on first use. Which object owns the command, and which status callback it holds, is decided implicitly at the first export. The main window should own a single export command from the start and route its progress messages to its own status bar.

Today the command is probably reached through `InstrumentExportCommand::of(window, showStatus)`. That runs `findChild` with `Qt::FindDirectChildrenOnly` on every call and only constructs a command when none is found. So the `ShowStatus` passed on later calls is silently ignored, and any other direct `InstrumentExportCommand` child of the window would be picked up as well. The constructor already takes the owner as its QObject parent, so lifetime is not the issue. The issue is that the lookup hides who creates the command and when. I want `CMainFrame` to hold an `exportCommand_` pointer, created once in `createMenus` next to the Export Instrument action and before that action is connected. Its status callback will call `statusBar()->showMessage` with a ten-second timeout, taken from a local constant. `of` then goes away from the command's header and source.

`CMainFrame::exportInstrument` becomes a thin call to `run` with the session's instrument and file chooser. `run` still returns false for a null instrument, and the action stays disabled until `instrumentChanged` enables it. The header needs a forward declaration and the member. Any remaining callers of `of` elsewhere still need a look. A test should pin down that repeated triggers reuse the same command, so a second export is refused while one is running, and that status text reaches the main window's status bar.